When building a session digest, every user entry that carries a git branch or version, and every main entry with a timestamp, builds a fresh string for the digest field. This happens even though the field already holds a string from an earlier entry. On long transcripts this means a steady stream of small allocations for values that rarely change. The digest should reuse the storage the field already has, and its contents must stay exactly as before.

Today add_user_entry assigns d.git_branch and d.version from a temporary std::string built out of the entry's string_view. add_main_entry does the same for d.ended on every entry with a non-empty timestamp. Assigning a new std::string to an optional that already holds one probably moves the temporary in, which drops the old buffer and keeps the new one. So each entry costs an allocation and a free, even though the branch and version are usually the same from line to line and the timestamps are the same length. I want a small helper that calls assign on the held string when the optional is engaged, which lets it reuse its capacity, and emplaces only the first time.

I am leaving d.started alone because it is set only once. I am also leaving cwd alone, because that branch can reset the field to nullopt and needs the optional assignment. Nothing changes in the empty-value checks, since they run before the helper. A test should check that git_branch, version and ended hold the last non-empty value across several entries, including a shorter value following a longer one, so that assign truncates properly and leaves no stale tail.